Config files whose names contain characters outside Windows-1252 cannot be loaded, whether plain text files or ".zip" and ".zip.bak" archives. Users with such names in their paths, for example in a non-Latin user folder, need the config to load from any path.

The config source takes a file name as a tString and stores it for Path(). Nothing in its interface says how that string is encoded. The name most likely gets treated as narrow text at some point on the way to opening the file. That would mangle any character Windows-1252 cannot represent, so the file is never found. The same risk applies to the ".zip" and ".zip.bak" branch, which reads the "VEXA/pfConfig" member. Path() hands the stored name back unchanged, so a caller who reuses it for messages or a later save carries the same assumption forward.

I want one contract: every file name this class accepts or returns is a native UTF-8 path and is never narrowed. I also want the header to say so, rather than re-encoding at each call site and leaving the rule implicit. I will document that next to the loaders and on Path(). The places that open the file, and the callers that build these names, still need a look so they pass UTF-8 through untouched. A test should load a plain file and a zip archive whose names contain non-Windows-1252 characters. It should check that a tree comes back and that Path() equals the exact UTF-8 string that was passed in.